The static `from_dict(data)` on the negative-attractor set has no docstring, so `help()` shows only its signature. A reader cannot tell which keys are read, what the defaults are, how capacity and severity behave on load, what happens to `created_at`, or which exceptions bad input raises. The method needs a docstring that documents these points accurately so callers can rely on it.

At present `set_from_dict` is registered with `py::static_method` and only its signature string, "from_dict(data)". Nothing explains the loading rules. From the code, it requires a dict through `py::require_dict` with the "argument 'data': " prefix and then builds a fresh `NegativeAttractorSet`. The other methods here already take a signature string, and the static-method helper probably accepts a second doc argument. So I will write a `constexpr const char*` doc constant next to the function and pass it in, following the style of the state's `kToBytesDoc` and `kFromBytesDoc`. I won't add prose to the signature string.

The doc needs to state the keys and their defaults: "capacity" is 30 and "min_severity" is 0.01. "attractors" can be any iterable of dicts, oldest first. Each entry is added the way `add` adds it, so only the last `capacity` entries remain, a capacity of 0 keeps one, and no entry is dropped for low severity until the next `decay`. Every entry gets the load time as `created_at`. The entry's own value is checked but not kept, unlike `NegativeAttractor.from_dict`. The errors also go in: TypeError for wrong kinds, OverflowError for a capacity outside 0 to 2**64 - 1, and KeyError when "error_vector", "description" or "source" is missing. I still need to confirm each claim against the body before committing the text. A test should check `__doc__` and, more usefully, each behaviour the doc states, especially capacity 0, the eviction order and the discarded `created_at`.